The settings dialog's plate-solving list offers only astrometry.net, ansvr and ASTAP, yet the plate-solving code can also run astrometry.net's local solve-field program. There is no way to pick solve-field from the dialog. There is also nowhere to say where solve-field and its companion wcsinfo are installed. Worse, a solver written into the settings file by hand is silently replaced with astrometry.net as soon as the user presses OK, even if they only changed something else. The dialog should offer solve-field and its two program paths, and it should keep any stored solver the user did not touch.

Today `SettingsDialogModel::Open` reads `PlateSolvingProgram()`. If the stored value is neither ansvr nor ASTAP, it falls back to astrometry.net. `Ok` then writes the selected solver back, so "solve-field" or any hand-edited name gets overwritten. The Qt dialog also fills its combo box with a fixed list of three entries, so it could not show a fourth entry even if the model selected one. That is the bug to fix. The missing solve-field support is simply the next case in the same switch.

I plan to add `PlateSolvingSolveFieldPath` and `PlateSolvingWcsinfoPath` to the settings keys. Both default to empty, which means "the program of that name on PATH". That matches how the strategy side resolves names through `SolveFieldPrograms::At("", "")`, which gives "solve-field" and "wcsinfo". The model gets a `SolverChoices()` method that returns the known solvers. When the stored program is non-empty and unknown, the method appends it, so the combo box can display it. The dialog builds its list from `SolverChoices()` rather than repeating the constants. An alternative is to validate the name and reset it, but that is exactly the data loss being reported. Keeping the unknown name costs nothing.

In `Open`, only an empty program falls back to astrometry.net; otherwise the stored name is selected as it is. `SelectSolver` needs an explicit branch for solve-field that loads its path. It also needs a final else that clears `solverUrl`, so that an unknown solver does not inherit the previous solver's URL. The label reads "Path" for solve-field, as it does for ASTAP. In `Ok`, the solve-field branch stores the program and the path. An unknown solver already reaches the "E unknown solver" log branch, which writes nothing about the program, so the stored name stays. The other solvers' URLs are left alone, because only the chosen solver's field is written. The wcsinfo path is stored unconditionally, like the API key. The dialog gains a wcsinfo line edit wired through `texts_`, with placeholder text explaining that it falls back to PATH.

Edge cases are the empty solve-field path right after selection, which should stay empty so the PATH lookup applies, and the unknown solver. For the unknown solver, an OK that changes an unrelated field like `fitsDirectory` must keep the program name, the ansvr host from the file, and the astrometry.net default.

The tests should cover several behaviours. The choices list holds four entries in order. Selecting solve-field, setting both paths and pressing OK persists them, publishes a notification, and a freshly loaded `Settings` plus a reopened model shows them again with the "Path" label. A hand-written solve-field entry, and also a made-up solver name, survives an unrelated OK. The table-driven label test gains a solve-field row. On the widget side, the combo box should list the four solvers, select the stored one, and show the wcsinfo edit with its stored value. A strategy test should confirm that the configured solve-field program is the one actually started.